The ledger grid and its command bar cannot stand on their own. Their view object is handed the whole main window, reaches into its store and client area, and leaves every button, label, picker and menu entry public. The main window then works those widgets directly: it hides them when locked, refills the name box, sets the end date, resizes the result label and hooks up each button. I want the ledger view to depend only on the ledger store and the lock gate, to report what the user asked for, and to look after its own widgets. What the user sees and does must stay exactly as it is now.

Right now `LedgerView` is a plain `QObject` whose constructor takes `MainWindow&`. It builds its grid and command bar into `form.clientArea()` and reads rows through `form.ledgerStore`. The main window also has to call `ledger->wire()` as a separate step. After that, `MainWindow` treats the view as a bag of fields. `wirePanelsTogether` connects `BitBtn7`, `BitBtn8`, `BitBtn9`, `Button3`, `Button6`, `Button7` and the `N2`/`N11`…`N41` actions one by one. `prepareLockedWindow` and `openGate` hide or show `DBGrid2`, `Panel1`, `BitBtn8` and `BitBtn9` by hand. `fillNameBoxes` calls `refillNames` on `ComboBox2`. `firstShown` sets `DateTimePicker3`, and `checkCode` focuses `DBGrid2`. Every change to the ledger's layout therefore leaks into the window.

I'll make `LedgerView` a `QFrame`. Its constructor will take the `LedgerStore`, the gate from `behindGate()` and the client widget as parent, the same way `RecordEditor` and `SettlementCentre` are already built. It will connect its own filters, refresh and copy through the gate, so `wire()` goes away. Buttons whose work belongs elsewhere (add, change, delete, amount, settlement, members, about) get re-emitted as signals. The window then connects to intent, not to a particular `QPushButton`. I could keep the public fields and just drop the `MainWindow` dependency, which is less work. But the window would still be coupled to widget names, and that coupling is the thing I'm trying to remove.

The small jobs the window did become methods on the view: `setLocked`, `setMemberNames`, `memberFilterText`, `setLastDay`, `showResult`, `focusGrid` and `repaintGrid`. The window still needs the pop-up menu's actions to shut them while locked, so `popupMenu()` stays exposed. The four look entries come back as an ordered list, because `chooseSkin(i)` depends on their position. The grid stays a sibling in the parent widget rather than a child of the frame. `layout(width, height)` keeps positioning both, so geometry shouldn't move.

There are several edge cases. `setLocked` must hide and show the same set the window did: grid, command bar, and the change and delete buttons. Otherwise unlocking might leave a button hidden. The result label's 1608-wide resize now happens once in the constructor instead of in `prepareLockedWindow`. That should be equivalent, since nothing else seems to resize it, but I'll check. `RecordEditor::setOpeners` still needs the add and change buttons as anchors. Rather than expose them, I'll look them up with `findChild` by their object names. That means the object names (`BitBtn7`, `BitBtn8`, `DBGrid2`, `DataSource1`) must be kept. `setMemberNames` must keep whatever the user has typed in the name box, which `refillNames` probably did before. The view is built before `buildGate()` runs, just as the record editor is, so taking the guard at that point needs the same check as theirs.

Other places have to follow. `LedgerView.cpp` drops its include of `MainWindow.h` and renames its members to descriptive private names. `ledgerChanged` connects to `repaintGrid` instead of reaching into the grid's viewport. `resultLine` goes to `showResult`. Code that read `form.ledger->DBGrid2` or `ComboBox2` has to look widgets up by object name instead. The tests are the obvious case, probably through a `child<DBGrid>` helper.

The tests should pin down the following. After locking, the grid, command bar, and change and delete buttons are hidden. Unlocking shows them again and focuses the grid. Each command-bar button still opens its panel, and not while locked. The name box filter only runs on activation or search, not while typing. The menu entries are disabled while locked, and those already disabled stay so afterwards. The result label shows the settlement text. The grid is still reachable as "DBGrid2" and its model passes the item-model tester.